The stub-record form tests need to pin down how the two entries and the amount limits actually behave. On the vehicle (vessel) trading template 022, the fee amount in the first entry is computed from unit price and quantity, so the sign-rule case should key those inputs instead of the amount.

Nothing checks that comparing the two entries reports exactly one line, naming the field, for each field keyed in both. Nothing checks that an invoice total equal to the approved maximum of 10000 is accepted while anything above it is refused. Both need coverage so they cannot drift silently.

The signed-amounts test sets each field on the first entry, reads it back and checks it against an expected cell of the form. It covers every template, one case per template. For 022 it sets JSJE3 directly and expects the rule at cell {13, 12, 0}. That treats the 杂费 amount as something the operator types in the first entry. In the first entry of 022, though, the amount is computed from unit price times quantity. So the case exercises a cell that is not really keyed there. The vehicle-keying helper in the fixture confirms this: for the fee rows it keys unit, DJ and SL in entry one and only the three JSJE amounts in entry two. I will key SetDJ3(9) and SetSL3(2), still read GetJSJE3, and expect the rule on {9, 12, 0}. Row 12 stays the same and the column moves from 13 to 9, which is probably the unit-price cell that now carries the rule. A comment will say why, since the case otherwise looks oddly indirect.

Next, the double-entry comparison. CheckIfConsistency fills a QStringList with one line per disagreement. I want a table that covers every field both entries key. Each case opens a fresh form for its template and changes only Entry2. It then expects the found list to equal exactly that field's line, such as "两次录入的【发票代码】不一致" or the row-scoped "两次录入的结算项目的第【3】行的【单价】不一致". Asserting equality with a one-element list, rather than only checking that the list contains the line, catches two faults. One is a field that gets reported twice. The other is a difference that leaks into an unrelated line, for example a price difference that also shows up as a total difference.

That raises the total. The total is computed in both entries of every template, so a total case would be meaningless. Differences reach it only through price, quantity and amount, and I will cover it that way. The choice of templates per field follows where each field lives. Code, number, date and payer fields go on 001. Receiver fields go on 013. Auction fields, buyer and seller commission, 手续费 and 杂费 go on 021. Vehicle info, the three settlement amounts and the payer type go on 022. The foreign-currency unit price is on 002. Both the settlement block and the 代收代付 block need row-indexed cases on rows other than 1, so the row number in the message is actually checked. The identification-number cases share one id string captured by reference.

Then the maximum amount. The limit message is "开票金额必须小于等于最大开票金额【10000】！", so equality is allowed. I will key a price on row 1 with quantity 1 at 9999.99, 10000.0 and 10000.01, and run CellInputCheck each time. Only the last one should produce the message. I also want to count lines that contain 最大开票金额 and expect one when refused and zero otherwise. A duplicate or reworded limit message would then fail the test instead of slipping through. The code and number are set first, so that input checks unrelated to the limit do not hide the point.

The fixture supports this change in its other parts. The payer types now come with the fresh invoice database rather than being inserted by the test. The 022 save case has to key the JSJE amounts into Entry2 to match the first entry. That save also checks that the payer type 买方 is stored as "01".

These tests need not fix any wider behaviour. Each consistency case should stay independent, with its own freshly opened form. The stream message on each expectation should carry the model and the line, so a failure points straight at the field.